When the sound mixer thread hits a fatal error, shutting the game down can hang forever. Closing SDL waits on the sound device, and the mixer is stuck inside its error handling. A mixer fatal error raised while the game thread is being joined also gets lost. The game should exit cleanly and still report that error.

Right now ShutdownVideo closes the fonts, calls TTF_Quit and then plain SDL_Quit. SDL_Quit closes the audio device, and closing it waits for the audio callback to return. If the mixer is parked inside a fatal error, waiting for the main thread to handle it, that wait never finishes and the process deadlocks. Calling SDL_QuitSubSystem selectively at this call site would spread the fatal-exit knowledge into video code. So I'm routing the call through a QuitSdl in FatalExit, which knows whether the mixer is waiting. In that case it leaves the sound device open and shuts down the rest of SDL.

main also needs two small changes. First, it calls RegisterMainThread before anything runs, so the fatal-exit machinery can tell the main thread apart from the mixer and game threads. Second, after RunGuarded returns, it calls TakePendingFatalExit. A mixer fatal error raised while the game thread was being joined would otherwise never be acted on. A test should raise a fatal error from the mixer during shutdown, then check that the process exits without hanging and that the error is reported.